The demo company data leaves every cheque and note in the same starting state, in hand or given, so the portfolio window and its state sums look unrealistic. Demo papers should be spread across the portfolio states, and the demo-data test should prove this happens.

Today the demo data test checks counts of movements, invoices and stock cards within ranges, but says nothing about the cheques and notes. The movements create papers that all start in the portfolio, or as given for our own, so CEK_SENET's DURUM column barely varies. Once the generator moves papers on through real portfolio actions (bank collection, endorsement, payment, bounced or returned), the summary should report how many papers moved, and the test should check that number, s.papersMoved, is positive.

A positive count alone could pass with every moved paper ending in one state. So I also count the distinct DURUM values in CEK_SENET and require at least 7. If that fails, the message lists the distinct states actually present, so a regression shows what went missing. Because states are chosen from the paper's key, this should probably stay deterministic for the same data.